When the system compositor runs its multi-compositor pipeline, it decides which client is focused, with or without a workspace. The server still treats the lease over the active client as belonging only to a connected workspace controller while the workspace is on. Without that, the active client can follow the order in which sessions begin instead of the compositor's focus. The multi pipeline should hold the lease whenever it runs. Health output should keep reporting "controller" only when the controller is actually connected.

Right now `ipc_server_has_workspace_lease` returns true only when `workspace_active` is set and `controller_slot` is in range with a connection that `ipc_server_is_controller_connection_locked` accepts. With no workspace, the multi compositor's pipeline gets no lease even though it focuses its own slots. I plan to ask `comp_d3d11_service_is_multi_pipeline(s->xsysc)` first and return true in that case. Otherwise the workspace and controller check stays as it is. The slot-range and connection check becomes its own helper, `ipc_server_controller_connected_locked`. The health line in `emit_health_if_elapsed` currently uses the lease to print "controller", and that would become wrong under the multi pipeline. It should call the new helper so it reports only the controller's real connection. The header comment for the lease also needs rewording to name both holders.

The main loop asks the compositor for its focused compositor and then takes `client_lock`. I'll move that into `ipc_server_follow_compositor_focus` so the lock order stays the same: query the compositor first, then lock, because the compositor takes its own locks. That keeps the order in one named place. One thing still needs a look: is the multi-pipeline query safe to call under `client_lock`? The lease function is documented as running under it. Tests should check three cases. Under the multi pipeline the lease holds with no workspace. Without it, a workspace that is on but has a disconnected controller yields no lease. The health output shows "controller" only when the controller is connected.